The KLS8000 demo recordings key every series and parameter by a bare number: 1 for RMS voltage, 5 for RMS current, 18 for frequency, 50009 for the tangent, 84 or 102 for power parameters, and so on. Nobody reading the sample builders can tell what a recording contains without a lookup table, and a wrong digit puts a curve under the wrong measure with nothing to flag it. The demo set should read by meaning, using the names the model already gives these measures and parameters. The data it produces should stay exactly as it is.

Today each sample builder (VoltAmpereHertz, DipSwell, PowerEnergy, Inrush, Flicker, Scope, Monitor) fills `r.series` and `r.parameters` with keys like `{1, p}`, `{7, 3}`, `{18, 4}`, `{50009, 4}` or `{64, 4}`. Measures and parameters are separate id spaces, so a given number means different things depending on which map it goes into. In Monitor, `{5, p}` in `parameters` is a full maximum voltage, while `{5, p}` in `series` elsewhere is RMS current. That overlap is the main source of confusion. Nothing in the code says which meaning applies beyond the map it is written to.

The model already has named ids, which I'll pull in with `model/ids.h`. I'll use them as `MeasureId::...` for series keys and `ParameterId::...` for parameter keys, so the map and the name agree. Some examples:
- Measures: kVoltageRms, kVoltagePeak, kVoltageCrestFactor, kCurrentRms, kCurrentPeak, kCurrentCrestFactor, kFrequency, kActivePower through kTangentPhi, kFlicker, kVoltageThd, kUnbalance, kVoltageTrend and kCurrentTrend.
- Parameters: kPowerVoltageRms, the energy and power entries, the monitor deviation, extreme, flicker and count entries, and kFrequency.

Parameter 102 maps to `ParameterId::kKls8000Unnamed`. It's unclear what the instrument means by it, so I keep it as a named placeholder rather than guessing. The other files building RT4410 samples and the KLS8000 round-trip and malformed-file tests get the same treatment, so they stay consistent with this file.

I do not introduce local constants in this file, and I don't add a per-builder enum. Either would duplicate the model's mapping and could drift from what the reader uses.

I also leave the numeric ids where they are iterated or offset arithmetically, rather than forcing names onto them:
- the `{79, 80, 81, 95, 96, 97}` total loop in PowerEnergy,
- the `{99, 100, 101}` flicker parameters,
- the `{34, 35}` neutral-zero loop in Scope,
- the harmonic block in Monitor that computes `thd + order - 1`,
- the ids passed to `CurvesScreen`,
- the event codes 27, 28 and 33.

Rewriting those as lists of names would obscure the arithmetic. It would also require the enumerators to convert back to int. Whether they do, and how the map key type accepts them, still needs a look in `ids.h`. The mixed use of named and plain ints in the same key type only compiles if the ids are plain or convertible constants, which I expect.

The edge cases are the self-references inside lambdas. One is `r.series[{MeasureId::kVoltageRms, 3}][i] * 1.9`. Another is `r.series[{MeasureId::kCurrentRms, 0}]` in DipSwell, whose values the neutral series reads. These must name exactly the same key as the series they read, or `operator[]` silently creates an empty vector and indexing it is out of range. The `const auto&` references to current and frequency have the same requirement. Each renamed key must therefore correspond one-to-one with the old number; any slip changes the written file.

For verification, the fixture round-trip tests already compare every record type field by field. The demo set should be regenerated and compared to the previous output byte for byte, since the change is meant to be purely a matter of naming. A test that builds each demo recording and checks the set of `{id, phase}` keys against the old numeric set would pin that down directly.